The scripture round's effect list is hard to check and carries steps that aren't really its own. A successful draw sends a separate draw step ahead of the question, and a failed bank reload sends a private close step rather than the close every other mode uses. Which panels and menu items each mode shows (levels, discussions, the review's principle list, play options, sound) is decided inside the window, so it can't be tested. Tests also need readable names for the round's own effects. Which panels appear must stay the same.

Right now a successful draw in drawNextQuestion appends a DrawPass before returning DrawOutcome::Drawn. The window's handler for it sets the information panel's colour and point text, makes the answer panels plain in multiple-choice play, and sizes the title font. A separate Question effect then lays out the question text and either the choices or the reveal prompt. When the bank can't be read again, startNextQuestion appends CloseAfterLoadError, which the window turns into closeIfLoadFailed. The show namespace has no way to name its effects, so a test comparing effect sequences has nothing readable to compare. There is also an append helper in this file that nothing seems to need.

The draw pass and the question always travel together, so I'll fold the draw pass into Question. The window's Question handler will do the information panel, the plain answers and the title size first, then the question itself. Before I drop DrawPass, I need to confirm that every Drawn outcome is actually followed by a Question. If some caller draws without asking, merging the two would lose the info-panel update on that path. For the load error I'll use the shared effects::Close. It should probably end up doing what closeIfLoadFailed did through the common applyEffects path, but I still need to check that it does. That way the scripture list stops carrying its own variant of a generic step.

For the layout, I'd rather not leave the show/hide choices spread through the window's drawing code. ScriptureRound::layout() will return a ModeLayout computed from m_discussionMode and inReview(). Level options and the level item appear outside discussion mode, and the discussion ones appear inside it. Review counts only when discussion mode is on. In that case the principle list replaces play options, "All" and the sound item. One edge case needs care: a non-discussion round with a review state set must still get the full play layout, because the review flag is gated on discussion mode. The window will then render this layout, which lets showPlayersChosen and hideGameMenus go away.

The show::describe overloads give each effect a short stable string. Reference text, marked index with right or wrong, and the discussion index are folded into it, and Question says whether it carries choices or a reveal prompt. In the window, apply becomes play, which renders first and then runs the effects. The per-effect handlers become apply overloads, and draw becomes render. The header's ScriptureEffects list has to lose the two removed types.

Tests should pin down the layout in level play, in discussion play, in the discussion review, and in level mode with a review state. They should also check that a failed reload ends in a close and that a successful draw yields a single question description with no separate draw step.